When an airfoil file is opened, the reader may change the section: it may put it onto the unit chord or re-spline it. Today the user is told nothing about this and sees only shape warnings. Those changes should be reported whenever notices are turned on. The "nothing to save as text" message should also be the same text everywhere it is shown.

Today readAirfoilFile shows a QMessageBox::warning only when r.warning is non-empty and m_showNotices is set. The wait cursor is restored before the box and set again after it. The accept step now also gathers the reader's notices into CommandResult::notice, and readAirfoilFile ignores that field. So a section that was moved onto the unit chord opens silently. I'll widen the condition to warning or notice. I'll show the warning as a warning and the notice as an information box, because a notice describes a change the reader made on purpose, not a problem. Both boxes stay inside the same cursor restore and reset, and both stay under m_showNotices. When both fields are set, the warning comes first. A test should check that a file needing only a notice brings up the information box and no warning.

In SaveCommand, the literal "no data to save as text" message is now also defined as NoTextToSave, which AsciiFile uses when it refuses. Keeping a second copy here would let the two texts drift apart, so notify should use q(NoTextToSave).